Every heap allocation and free in the process passes through our counting operator new/delete, and that path costs too much. It leaves the header for out-of-line calls and reaches a thread-local whose destructor adds overhead to every access. In builds with test hooks it also checks the hook on every count. Counting one block should cost about what an inline add and compare cost, while giving the same totals, the same ceiling checks and the same settling when a thread ends. Builds with test hooks should pay nothing extra until a test actually uses the refusal hook.

Right now the header only declares the allocation hooks, so each block probably costs two out-of-line calls: take() for the bytes and count_allocation() for the count. take() works on t_gathered, a thread_local Gathered that has a destructor. Every access to it therefore goes through the lazy-init wrapper. It then runs hook_refuses() in hook builds, tests g.ended and n >= kGather, adds to g.bytes, and compares against kGather. That is several branches and calls on the hottest path in the process, and this path's per-block cost is what I am trying to reduce.

I want the common case inline in the header, and that forces two things. First, the thread's counts must be a trivially destructible, constinit thread_local, so that reaching it is a plain TLS access. Second, the "has this thread started gathering / has it ended" state must fold into the same value the fast path already tests. So ThreadCounts holds bytes and allocations, and before the first count and after the thread's end, bytes sits at kApart, which is 2^62. One unsigned range check then says whether bytes lies strictly between -kGatherBytes and kGatherBytes. Anything else falls to the out-of-line slow_count. That covers filling past either end, a thread's very first count, and every count after the thread ends. The settle-at-exit destructor moves into a separate function-local thread_local ThreadEnd. It is created only on the slow road, when gathering() first sees bytes above kApart/2, and subtracts kApart to start the thread gathering. The constructor's cost is thus paid once per thread, off the fast path.

A cheaper-looking alternative is to keep Gathered and just inline take(). That keeps the TLS wrapper and the separate ended test, so it gains little. The sentinel costs nothing at run time, but it needs a bound: counts must stay far from kApart so they cannot overflow or be mistaken for it. So I state that the inline road requires fewer than 2^60 bytes, and clamp to kMostAtOnce in the out-of-line to_count for the other entry points. No allocation that large can succeed anyway. Gives back go the Anyway road and may push bytes negative. The lower end of the range sends those to the slow road too, so a thread that frees much more than it allocates still settles in bounded steps.

The test hook is what gets in the way in hook builds. The fast path must not number or refuse counts, so I add g_hook_armed. It is false until the first refuse_nth_take, and while it is false hook builds take the same fast path as release builds. Once it is armed, every checked or block count goes to slow_count, where the hook sees it. Gives back never do, because the hook refuses takes only. I have to state this in the refuse_nth_take comment: counts made before the first call are neither numbered nor refused.

In the other file, take() and give_back() should route through the same count/slow_count machinery. count_allocation() goes away in favour of the allocations tally inside ThreadCounts, and the counting operator new and delete need to switch to the new inline pair. Any remaining user of t_gathered or count_allocation needs a look.

Tests should pin down the following:
- gathering at both edges: just below kGatherBytes stays local, reaching it settles, and the same holds on the negative side;
- settling when a thread exits, with allocations() counted too;
- counts made by later thread-local destructors going straight into the account;
- takes_under_ceiling staying zero before refuse_nth_take and numbering correctly after it;
- the nth refusal landing on a heap block as well as on an explicit take.